The silhouette shown when a character stands behind a wall block reads poorly for two kinds. The first entry in the kinds table (probably the player) uses a near-white tone taken from his glasses and hoodie strings. The robber uses a brightened cap red. Both should take a colour that matches their look and stands apart from the walls they are drawn over.

The character entries in `TABLE` carry a silhouette RGB that the painter uses to tint whoever is hidden behind a wall. The first entry with the spinkick and throw animations has 0xF4F0E8, a near-white drawn from a small accent on the sprite. The robber has 0xE0505C, a cap red brightened only so it stands off brick. A near-white shape probably washes out against pale walls or paving. The red is tuned to brick alone, so it may blend on other wall images. I am choosing colours from the dominant part of each figure: 0xE38D60 for the light on the hoodie, and 0x221E26 for the robber's balaclava, a dark shape that should read on any wall. I prefer this to brightening the old values again, which would just retune them for one wall.

Only these two data values and their comments change. The pedestrian and clerk entries stay as they are. The wall-behind test should not depend on one texture. It needs to take the wall image as a parameter, and the pixel-diff helper should move out to be shared. Then the test can check, over more than one wall image, that each kind's silhouette differs from the wall and that nobody in front is hidden.